The game form cannot switch between a window and full screen while the game runs, and closing the window has no proper path. Today this file only handles a quit requested from inside a frame and the close at the end of the game code. I want a running switch to the other display mode that never lets a frame draw into a half-made display, and ends the game if the new mode cannot be made. I also want a close request that, in a window, first asks the player whether to quit, and otherwise ends the logic thread cleanly instead of tearing the form down under it.

Right now the form can only end: RequestQuit and the end-of-game close are all this file does. Nothing remakes the display when WindowMode should change. Nothing answers the window's close request either, although GameWindow::Close calls FormCloseQuery and then FormHide only if it returns true.

For the mode switch, a frame must never draw while the display is torn down and rebuilt. So I stop running with SetRunning(false), then take FStateLock and then FDisplayLock in that order. The logic thread holds the state lock outside its frame waits, and drawing holds the display lock, so holding both shuts both out. Inside the locks I act only if the display is enabled. I tell the display listeners a change is starting, free the work surface through MemMan, disable the display and call InitDisplay with the new mode. If it succeeds, I mark the root panel modified and the whole screen dirty so the next frame redraws everything. If it fails, I put WindowMode back to the value saved before the attempt, so the settings keep the last mode that worked, and the game then ends. Either way the listeners hear that the change is over, and running resumes after the locks are released.

The request from outside is posted through FServices rather than run in place. That keeps it on the form's own thread and off whichever thread asked. The posted task ignores anything but 0 or 1, does nothing when the form is not running, and skips a request for the mode already in use. A failed switch calls RequestQuit.

For the close query, a form already in fsClosing may close. With no MainThread I set fsClosing and allow the close. Otherwise, in window mode (WindowMode 1), I ask the GBK quit question with OK and Cancel under the application title, and Cancel keeps the game open. After OK, or in full screen, I reload MainThread, because the game may have ended while the box was open, and terminate it. I return false, so the thread's own end drives the close. Tests should check that Cancel leaves the game running, that full screen never shows a box, that a failed InitDisplay restores WindowMode and quits, and that no frame draws during the switch.